Certificate, CRL and related structures can keep pointers into octets that an earlier decode read in place. That is true even after clear() or a fresh decode. Today only some members are let go, such as the version in TBSCertificate and TBSCertRevList. Other nested members, such as validity times, names and extensions, may still view released buffers or stay marked constant. The fix should make every decode and every clear drop all such views through the whole value, so that nothing outlives the octets it was read from.

Today a shallow dropView helper in this file clears ASN_FLAG_CONST and ASN_FLAG_COPY and nulls source for a single member, and only when the member does not own its source. TBSCertificate::clear applies it to version and *version and nothing else. Validity and SignedCertificate clear their members without touching views. Elsewhere a separate releaseTree walks types by dynamic_cast. Its coverage depends on which types it happens to list, and each decode only calls releaseSource on itself. So nested members can keep views into octets an earlier decode let go.

I am making release a virtual on ASNobject, releaseViews. The base version drops the value's own view: it releases the source, deleting it when owned, and clears both flags. ASNobject::decode, assignFromAny and decodeStream call it where they used to call releaseSource. Each composite overrides it to call dropOwnView and then releaseViewsOf with every member. For TBSCertificate that list covers the optional unique IDs and extensions too. Each clear() calls releaseViews first. dropView then just forwards to member.releaseViews, so owned sources are now released as well, which the old helper skipped. The alternative is to extend the dynamic_cast chain, but it would have to grow again with every new type. A virtual lets each class name its own members. The CRL and IssuerAndSerialNumber classes need matching overrides, and the old releaseTree/MemberHolder machinery goes.

releaseViewsOf skips null entries, so pointer-held members are safe. Values that hold their own fields, such as numbers and times, keep them, and TBSCertificate still sets version to 0 after the release. A test should decode a certificate in place, then clear or re-decode it. It should check that no member still has a source, ASN_FLAG_CONST or ASN_FLAG_COPY, including nested Validity times and extensions, and that the members can be changed again.